When a tag object loads a file that has no tag, it keeps header state from the file it loaded before. That includes the old tag's offset, version, flags, padding and any load failure. A later save of "=" to the tag-less file can then be refused, or the new tag can be written in the wrong place or in the wrong form. Each load should start clean. A save after a tag-less load should put a plain ID3v2.3 tag where the load looked, followed by the file's audio unchanged.

Today LoadFromFile resets only FileName, LoadedFileSize and the frame list before reading. MajorVersion, Flags, ExtFlags, PaddingSize, CRC, Restrictions, TagSize, Modified and Status all carry over from the previous load. TagOffset is also left alone until a header is accepted. So after a corrupt tag (0xFE00), the next tag-less load returns 0x1000 but still holds the old failure, and the save is refused. After a v2.4 tag found at offset 4 with extended flags, a save to a bare file would take on that offset, version and flags. I could clear this state in the save path, but it belongs to the load. The fix is to reset everything to a new object's defaults at the start of each load and to set TagOffset to the offset being searched. That offset is clamped to 0 when it is negative or above INT32_MAX.

The reading test that expected TagOffset to stay at 4 has to change, and so do the tests that expected a failure to persist across loads. The header comment needs updating as well. The writing test should load a v2.4 tag at offset 4, and separately a corrupt v2.3 tag, before a bare load. After the save it should check that the file starts with "ID3\3\0\0", the audio follows intact, and TagOffset is 0.